Capturing a portrait row for the driver converts every pixel's byte order one pixel at a time. For large page images this conversion is a noticeable cost on every row. Portrait rows should be handed over faster on little-endian machines, with output identical to today for every width and on every platform. Landscape rows should keep their current output too.

In captureRow, the portrait path reads a row at `pixels + row * stride` and runs the scalar `toDriverOrder` on each pixel. On big-endian machines that function returns the pixel unchanged. On little-endian machines it probably does a full byte swap. I want a whole-row form that swaps four pixels per step using a 16-byte GCC vector of `uint32_t`. It uses the same shift-and-mask expression as a byte swap, so the results match the scalar path. A scalar loop then finishes the tail when the width is not a multiple of four, and on big-endian machines it does the whole row. I load and store through `std::memcpy` instead of casting to the vector type, because neither the source row nor `buffer_` is guaranteed 16-byte alignment. I still need to check that the file includes `<cstring>` and `<bit>` for `std::memcpy` and `std::endian`.

The landscape path stays a per-pixel column walk. It touches one cache line per image row, which is inherent to the rotation. Large images now get a cache-friendly stride, padded wider than their pixels for most widths, and this code already honours `image_.stride()`. So I only document that the walk costs more than a portrait row and why large images are laid out as they are. A test should compare the row conversion with the per-pixel result for widths such as 1, 3, 4, 5 and 7. It should also check a large image whose stride exceeds width × 4, in both orientations.